The port monitor window and the exchange log print the dialogue with the Wi-Fi module as it is. That includes the pass phrases the detected module family sends and receives, so anyone looking at the screen or at a saved log can read them. Those phrases should be masked in both views, line by line, once a module family is detected. Masking must not fail when a received line arrives split across several reads. A line that is still unfinished when an operation ends must still appear.

Right now SerialMonitor::AppendMonitorText converts each chunk from cp1251 to UTF-8 under the mutex and queues it. If it is the first pending entry, it posts one Flush to the UI thread. Clear does the same with its own copy of the post. Nothing looks at the content. Received bytes also come in arbitrary pieces, so a pass phrase can straddle two calls, and a per-chunk mask would miss it. That is why received text has to be collected into whole lines before masking. Sent text is written by us, so I can mask it at once with MaskLines.

I'll keep a ReceivedLines buffer and a Masker in the monitor, both behind mutex_. Anything in kReceivedColour goes through received_.Take, which hands back only completed, masked lines. Anything else is a send, and a send means the preceding reply is finished. So I flush the buffered received text first, then queue the masked sent text. That keeps the order on screen. A Queue helper skips empty text and reports whether it was the first pending entry. A PostFlush helper replaces the duplicated post, so one flush per burst still holds. A trailing partial line would otherwise sit there forever, so FlushReceived is public and OperationFlow::FinishOperation calls it. Clear also resets received_, so half a line from before a clear does not reappear. SetMasker takes the lock, because MainForm installs the masker from its constructor, and the masker reads the module type from whatever thread is appending.

Tests should check several things. A pass phrase split across two Take calls is masked. Sent text pushes out the pending received text ahead of it. FlushReceived shows a line with no line ending, and an empty flush posts nothing. Clear drops the partial buffer.